The helper that builds a DNS query message is named like the Windows DNS API's `DnsQuery`, which is probably a macro in the Windows headers. This risks clashes or confusing reads across the resolvers. It should get a distinct name that says it builds a query, with no change in behaviour.

In `ResolvResolver`'s direct NS lookup, I take an id from the static `nextId` counter and pass it to `DnsQuery(name, DnsType::Ns, id, true)`. An empty result means the name cannot be encoded. The Windows `DnsApiResolver` calls the same helper. There, `DnsQuery` probably collides with the Windows DNS API, where it is likely a macro. The name also reads like a type rather than an action. I'll rename it to `BuildDnsQuery` rather than add wrappers or `#undef` tricks, because a plain rename removes the ambiguity everywhere at once.

The signature and behaviour stay the same. The header declaration, the definition, both resolvers, the `DelegationCheck` callers and the `DnsMessage` test all switch to the new name. The existing test should still pin down four things: the question is lowercased, the NS type is 2, the recursion bit is clear when recursion isn't asked, and an empty label such as "a..com" yields an empty query. The build should succeed on both platforms.